The trace writer formats doubles with its own helper, AppendDouble, declared in the trace header. Other parts of the program need the same %.17g round-trip text, so the formatting should live with the shared text code, and every caller should print doubles in exactly one way. The trace code also sits in the quarrow::sim namespace, though it belongs to the command-line runner. Trace output must not change byte for byte.

Right now Members::Real in the trace file calls AppendDouble. That is a local function declared in the trace header. It writes a double through std::to_chars in general form with precision 17, so it matches printf's %.17g. A test holds it to snprintf with "%.17g". Keeping this private to the trace code means every other report that prints a double either copies it or drifts. The shared text library already holds formatting helpers, so I want one precise-number function there that the trace code uses. I am not keeping a thin wrapper in the trace header. I drop AppendDouble, its declaration and the cstdlib include, and include the shared number-text header instead. That header probably needs a look, to be sure its function keeps the same precision and the same general form.

While I'm here, the trace code, its header, its test and the options header all move from quarrow::sim to quarrow::runner, since they belong to the runner. Callers of these names in other code still need checking. The existing test should keep comparing against snprintf "%.17g" over the same values, now calling the shared function. That pins the output as unchanged.